The host program should be able to run the commands that need only QtCore and QtSql by itself, without pulling in what the other commands depend on. The full list of every command by name must still include those commands exactly once.

Today `AllCommands` builds its vector from one long initializer list of sixteen commands, among them `DictExprCommand`, `FetchCommand`, `PeriodCommand` and `SqlCommand`. It then appends `CurrencyCommand`, `EquityCommand`, `IcCommand` and so on. The host program now needs its own list of the QtCore/QtSql-only commands, declared next to `AllCommands`. The rest are probably reached through a library loaded with dlopen from the program's own directory. If I kept those commands inline here as well, the two lists could drift apart. So I drop them from the literal and splice in the host list right after it. The remaining twelve literal entries get re-wrapped.

`HostCommands` returns a const reference to a static vector, so calling it twice for `begin()` and `end()` gives iterators into the same object. Returning it by value would break that. The spliced commands now sit after `WorksheetCommand` instead of in alphabetical position. I still need to check whether help output or name lookup depends on that order. A test should check that every host command appears in `AllCommands` exactly once and that all names stay unique.